The voice renders its channels side by side only while all four are heard. When some are switched off, every block drops to the slower one-channel-at-a-time path. Partial mixes, such as two channels on and two off, should run side by side as well, and should give the same samples as the slower path.

Today Render takes the side-by-side route only when heard equals all four bits and SameReleaseState holds. Any muted channel sends the whole chunk through the per-channel loop. I want to relax the condition to two or more heard channels, because a lone channel is faster on its own than in a lane. A switched-off channel still sits in its lane, so its lane has to stand still. That means masking its phase step and its volume and duty steps to zero so it never meets a limit. The state loop over the channels should visit only the ones that are on, and a switched-off channel's shares come out as -0. RenderAllChannels becomes RenderChannelsTogether, and RunXnesChannelLanes takes the on mask.

The digest test needs a path that exercises this. I'll add a case that starts with channels 1 and 3 at zero volume and then swaps which pair is on every block. That covers mixes that change mid-stream and lanes that freeze and later resume, and I'll pin the resulting digest.